Patterns can only be imported from Capella MusicXML today, through the XML 01 and XML 02 buttons and their `kapellexml01`/`xml02`-style commands. Many users have only a Standard MIDI File, for example one exported from MuseScore or a sequencer. They need a way to turn a MIDI file into pattern 01 or pattern 02 in the same way, both from the window and from the command line. The command line should also take an optional file name.

The command table already maps verbs to controls. Entries such as `Capellanotenwandeln2` call the matching App click handler, and entries such as `regel [SEITE]` accept an optional argument. The application side is gaining a `Midiwandeln_Click(pattern, file)` that defaults to Tonfex-01.mid or Tonfex-02.mid when `file` is empty. It also gains the two buttons, Midiwandeln and Midiwandeln2. So here I only need two verbs, `midi01` and `midi02`. Each passes its pattern number and the first argument, or "" when none is given. I am not adding a single verb with a pattern parameter, because each verb has to be tied to its own `control`. That matches how the XML 01 and XML 02 pair is laid out, and the help text can then name the right default file and target pattern.

Both verbs accept at most one file. I am adding a small `oneOptionalFile` check that rejects more than one argument with "zu viele Argumente". Zero arguments must stay valid. Button visibility, locking, and the MIDI reader itself are handled elsewhere. A test should check three things: `midi01` with no argument imports the default file, `midi02 x.mid` passes the path through, and two arguments are refused before anything runs.